In the archive viewer's chart window, a title element placed on a chart (the chart is built without one) cannot be renamed by the user. Double-clicking such a title should open a text input captioned "График" asking for "Наименование:", prefilled with the current title. Accepting it should set the new text, even an empty one, and redraw the chart; cancelling should leave the title untouched. This should work for a title added after the chart was created too, so users can label exported or printed charts, for example with the building name.

Right now createPlot wires up double clicks on axis labels (axisDoubleClick) and on the legend (legendDoubleClick), and both go through slots on MdiChild. Titles get no handling. A QCPTextElement sends its own doubleClicked signal, but nothing listens to it. The plot starts with no title, so no element exists that I could connect once in createPlot. A title can show up in the layout at any later point, and the test adds one after opening the file.

My fix is to connect on every redraw. I hook QCustomPlot::beforeReplot to a private slot that walks plotLayout()->elements(true). Each QCPTextElement it finds gets connected to a small forwarding slot with Qt::UniqueConnection, so repeated replots don't stack up duplicate connections. The forwarding slot finds the title with sender() and passes it to a public titleDoubleClick(event, title). That public slot asks ModalBoxes::getText for the text and calls setText, which also accepts an empty string. On cancel it does nothing; otherwise it replots. I rejected a subclass or an event filter, because the rest of the class already handles QCustomPlot signals in slots, and this keeps titles on the same pattern. Replots are frequent but cheap to scan. The forwarder checks the sender type and titleDoubleClick checks for null, so stray calls do nothing.

In the same area, the timeOf lambda in setLineStyle switches to m_log.time(i). Per the log tests, time(i) reports an index outside the log and returns a null time. The header also needs the new slot declarations.

A test should insert a titled row, replot, and double-click the title's centre. It should then check for exactly one TextInput request, with caption "График", label "Наименование:" and the old text prefilled. Three cases need covering: renamed, emptied and refused.